Looking up a verb in the sorted lexicon costs more than it needs to. Every call to Position first computes a French collation key for the typed infinitive and then searches on that key, even though most lookups are typed exactly as an entry is spelled. Lookups that match an entry's spelling exactly should be answered without building a collation key, and should return the same position the keyed search returns today: the first entry of the run that compares equal. Misspelled or differently accented input must keep working as it does now.

Today Position always builds a key with TCollation::Francaise().Cle(infinitif). If the lexicon is not yet sorted it scans infinitives of the same length. Otherwise it probably searches the sorted entries on that key. Building the key is the expensive part, and it is wasted in the common case where the caller types an entry's exact spelling. So I want a plain exact-spelling table that gets built once when Trier finishes. Position consults it first when trie_ is set and falls back to the existing keyed path on a miss. The fallback keeps behaviour unchanged for anything not spelled exactly.

I'll use an open-addressing table of slots holding a hash, the entry index and the index of the first equal entry. The hash is FNV-1a over the bytes. The table size is a power of two of at least 16 and no smaller than twice the entry count, so the load stays at most one half, there is always an empty slot and probing ends. Several entries can share a collation key while differing in spelling, for example by accents or case. The binary search returns the first of that run, so each slot has to record that first index and not its own entry. Walking the sorted entries and resetting premiere whenever Cle differs from the previous entry's gives it directly. If two entries have the same spelling, only the first is stored, and that matches. The table depends on sort order, so Vider must clear it. The unsorted path never uses it, because the lookup is guarded by trie_.

A test should check that PositionExacte, and therefore Position, returns the same value as the keyed search for every entry, especially entries in the middle of an equal-key run. It should also cover input that differs only by accent or case, which must still fall through to the collation search. Finally, it should check that after Vider and reloading no stale slots remain.